Command kinds are numbered by hand in many places. This file has its own loop kind constants for the chara and item lists, plus jump and sword kinds. It also has a setup table that is just an unnamed row of slots with function pointers. Other files repeat the same kinds as bare numbers, such as message 19, arrange 38 and item arrange 23. Any renumbering or new kind means hunting down every copy. We want one shared, named source of command kinds that every part of the flow code reads from.

Right now IsLoop compares m_byKind against local constants, kCharaLoop = 39 and kItemLoop = 24, keyed by m_byCategory. This file also owns g_CmdSetupTable, a table indexed by kind, and only its position ties each entry to a kind. Entry 10 is SetupJumpCmd, entry 4 is SetupCircleMoveCmd, and so on. The parameter-access table in param_change and the item runner's g_ItemCmdTable are no longer laid out by position in the same way; param_change reads from g_CharaCmdTable and the item runner calls RunItemCmd. So the root cause is duplicated numbering with no single owner.

I'll include the shared kinds header and switch IsLoop to kCmdLoop and kItemCmdLoop. I'll drop the local kind constants kChara and kItem stay, since they are categories and not kinds. I'll also drop g_CmdSetupTable here. The per-kind setup function should probably live as a field of the central per-kind table, the same way param_change now reads m_pAccess from g_CharaCmdTable. I could keep a separate setup array and only swap in named indices, but that keeps a second parallel table that can drift. Folding it into one row per kind is the point. I still need to check that SetupMoveCmd, SetupCircleMoveCmd, SetupHomingMoveCmd and SetupJumpCmd are referenced from that central table, and that they have linkage the table can reach.

Every reader of g_CmdSetupTable has to move to the new lookup, including whatever uses kCmdSetupKinds. A test should pin the values: kCmdLoop must equal 39 and kItemCmdLoop 24. Loop expansion must behave as it does today for both categories. Each move and jump kind must dispatch to the same setup function as before.